The digits-only run-time edit box currently uses a regular-expression validator. The regex engine and its compiled pattern get pulled in when a hidden page first sets a number, costing memory for a very simple check. It should still refuse everything but ASCII digits, whether typed or pasted, without that cost.

When `style.digitsOnly` is set, `RuntimeLineEdit` installs a `QRegularExpressionValidator` with the pattern "[0-9]*". That matches exactly what I need, but it brings in the regular expression engine and compiles a pattern just to check that every character lies between '0' and '9'. The check is trivial, so I'll write a small `QValidator` subclass in an anonymous namespace. Its `validate` walks the input and returns `Invalid` on the first character outside u'0'..u'9', and `Acceptable` otherwise. The includes change from `QRegularExpressionValidator` to `QValidator`.

The behaviour has to match the old pattern exactly. I compare code units against ASCII '0' and '9' instead of using `QChar::isDigit`, because isDigit would accept Arabic-Indic or fullwidth digits, which "[0-9]*" refuses. Empty input stays acceptable, as it was under "*", so clearing the field still works. I never need `Intermediate`, since any prefix of a digit string is itself valid. A paste containing a letter makes the whole result invalid, so the text is left unchanged. The test should type U+0663 and U+FF13 through key events and insert "x", then check that the text is still "12".